Several tests check that something does not happen, such as a late duplicate notification, a send after a cancel, a second conversation, or an unexpected scroll. Today they do this by sleeping for a fixed time. Those sleeps waste time when the program is already quiet. They can also be too short under the sanitizers' slower event loop, and then a late event slips past the check. I want these checks to wait until the program has actually settled, with a timeout and a failure if it never settles, so they stay reliable at any speed.

The tests currently use WaitUntil with a condition that is always false, or QTest::qWait, for a fixed 300, 500, 700 or 7000 ms before checking that nothing changed. AttendChargements uses a 30 ms pause between two waits to catch a RechargeStats started by a final step. None of these fixed pauses is tied to what the program is actually doing. The 700 ms wait for the scroll only works because the scroll comes 500 ms after the bubbles. Under sanitizers that margin may not hold.

I want helpers declared in the test support header. AttendRepos runs the event loop until a predicate has held continuously for a watch period, and fails on timeout. AttendCompteStable builds on it: it watches a count or scroll value, and any change restarts the watch. A late duplicate therefore gets counted before the assertion runs. LaisseTourner is a deliberate plain wait, meant only for steps the test cannot observe. The default watch is KVeilleMs, which covers the 500 ms scroll delay plus a margin scaled by KLenteurSanitizer.

Notifications go over D-Bus, so before counting I need a round trip on the session bus to flush any pending calls. The fake service's GetCapabilities serves for that, through AttendTourDuBus. In the locked-cache test, the 7000 ms sleep becomes a wait for the "database is locked" log line. Callers should assert on the helpers' return values.